The statistics routines (MakeStat, MakeStatMVar, SetStatToZero) make every caller pass a bundle of message and warning callbacks. Only to satisfy that, the main form builds the bundle itself. Every other box in the program already goes through the program's one message service. The statistics should show their warning and message the same way, so callers pass only the tables and the boxes all look and behave alike.

Today StatisticsMessages carries two std::function callbacks, Message and Warning. TFormMain::Messages() fills them: Message goes to the desktop's ShowMessage, and Warning goes to rtl::ShowMessageBox with TMessageKind::Warning. SeriesStatisticsOf, MakeStat, MakeStatMVar and SetStatToZero thread this struct through only so they can show warning 52 (kStatisticsNotComputed) or message 51. The indirection buys nothing. The form just forwards to the message service and the desktop, and the run's windows interface is dropping its own box methods for the same reason.

I will delete the struct and the extra parameter. In SeriesStatisticsOf both catch branches will call rtl::ShowMessageBox with the warning kind directly, then SetStatToZero(tables) and set StatFehler on. The message-51 call inside SetStatToZero needs a look. It used the desktop's ShowMessage, so I have to route it through the service in a way that keeps a plain message. I should not turn it into a warning. TFormMain::Messages() and its declaration go away, and so does the message_service include it needed. The three form wrappers pass only Tables(). A test should replace the message service and check two things. A failing computation shows exactly one warning with the not-computed text, zeroes the fields and sets StatFehler. Fewer than two readings gives message 51.